On high-resolution or scaled desktops, the calculator's own drawn text doesn't track the desktop's scale. On Linux it is drawn at 1 because the toolkit's scaling is forced off. Fonts should be sized for the scale an image is drawn at, so text stays crisp and correctly sized on any display.

Today OpenFont takes a face and a point size and makes the em round(points * ScreenDpi() / 72) pixels. That ties every font to a single screen-wide DPI, read at the moment of the call. On GTK, ScreenDpi is gdk_screen_get_resolution, which leaves out the window scale because GDK_SCALE is forced to 1. So the font cannot follow the scale the program actually draws at. I want the caller to pass the scale explicitly. The em then becomes points * 96 * scale / 72, with 96 exposed as kBaseDpi, the resolution at scale 1. The scale itself comes from DisplayScale, which replaces ScreenDpi in each backend. Taking the scale as a parameter, rather than reading it inside OpenFont, lets an image drawn for a particular scale open its fonts at exactly that scale.

A scale that is not positive returns 0, and the check should be written as !(scale > 0) so that NaN is rejected too. Every OpenFont caller needs updating to pass a scale, and the offscreen backend must keep a settable scale so tests can exercise it. Tests should pin down three things: scale 1 gives the old 96-dpi size, scale 2 doubles the em, and zero, negative or NaN scales return 0.